The location screen's panel of waiting loads and open calls is rebuilt from scratch on every refresh. Refreshes arrive often, driven by events, so a finger that presses "cancel" on an open call or "done" on a waiting load can lose its tap when a refresh lands before the finger lifts, because the button it pressed has been replaced. Each refresh also repaints the whole panel even when nothing a station shows has changed. The rows should survive refreshes, taps should always count, and a refresh should redraw only what actually changed.

Today LocationPanel rebuilds its list on every change. The header comment says so, and so do the private helpers waitingLoadCard and openCallRow, which take a Call and return a fresh QWidget. The scroll position is preserved, but every row, label and button is recreated. A QToolButton or QPushButton that received a press is deleted or orphaned before the release arrives, so clicked never fires and the cancel or finish request never reaches the API. Redrawing everything also means a refresh that changes nothing still paints every widget.

My plan is to key rows by call id and keep them for as long as the call is listed. The panel will hold maps from id to row and to waiting card. On refresh it looks up or creates the widget for each listed call, calls a setter that updates the disc, title and status in place, and drops rows whose ids have left. QLabel::setText with an unchanged string does not repaint. The disc needs its own guard, so setLook returns early when colour and pictogram match. The alternative the current code suggests, rebuilding and trying to preserve focus or pressed state, cannot save a press that is in flight. Reuse is the only way.

Order still matters. The rows have to follow the list's order, so an arrange step puts the sequence of widgets (headings, cards, divider, rows) into the layout, ideally moving them only when the order actually changed. Otherwise a reorder forces a relayout and repaint of everything. The static pieces (waiting heading, divider, open heading, the "no open calls" line) become members created once, instead of being recreated. The row and disc classes move into their own file so the panel can own pointers to them, and the label helpers become shared.

There are some edge cases. A call can switch sections, from open to waiting or back, and should then get the matching widget. A call that leaves has to have its row deleted. Rows keep their own id captured in the cancel lambda, so a reused row still emits for the right call. The busy flag and the cancel button's visibility also have to update in place.

The tests pin down two things. First, I press cancel on an open call's row and "done" on a waiting load's card, then mutate the data: the open call becomes accepted with forklift "FL-3", and it swaps order with the next entry. After the refresh, the same widget pointers must still be found by object name, the status label must read "FL-3 is on the way", and releasing the buttons must yield the actions "1:cancel" and "w:finish". Erasing the first listed entry and refreshing must remove that call's row while keeping the other. Second, I install an application-wide event filter that records the object names of painted widgets. An unchanged refresh must paint nothing. A status change on the other location's call must paint openCallStatus but none of the call buttons, the title or the tab bar.

The paint test leans on short waits so that pending paints flush before and after. It is probably sensitive to anything else that repaints, such as a clock. I will need to check that the screen has nothing like that ticking during the test.